Motion blur can become very expensive when the motion is extreme. A projective (non-affine) motion gets one placement for roughly every pixel its farthest corner travels, and each placement may cover the whole destination. A very long, mostly translational motion is smeared into a frame that grows with the distance each key travels, so its size has no practical limit. Cost in both cases should stay bounded however far the piece moves, with output still close to the placements' average. The header documentation should state the limit on projective placements.

In PlanMotionBlur, placements come from MotionBlurSampleCount(motion) when the motion can be measured, and from kUnmeasuredPlacements (32) when it cannot. For a projective motion the plan returns right after that with the full count. The comment on kUnmeasuredPlacements already says the placements of an unmeasurable motion may cover the whole destination, and a projective placement may too, so a long projective motion costs many full-destination draws. I will clamp the count with std::min against kUnmeasuredPlacements when the motion is not affine. Measurable projective motions then never cost more than unmeasurable ones. The header doc needs "at most 32 for projective placements" next to the new description of how placements are spread in time.

For the smear, the only check on distance today is the lower one: hypot(cx, cy) / keys < kMinSmearPx falls back to placements. Nothing caps the upper end. The smear's frame is wider than the piece by the per-key travel, so a huge motion means a huge allocation, and each pixel ends up holding a tiny share of the piece. I will add kMaxSmearPx = 8192 as an upper bound. Above it the plan draws placements instead, which the new comment says are capped at kMaxMotionBlurSamples. I still need to confirm that MotionBlurSampleCount enforces that cap. I could clamp the smear length instead, but that would shorten the visible streak, so falling back keeps the result correct.

I write the test as !(per_key >= kMinSmearPx && per_key <= kMaxSmearPx) so a NaN per_key also falls back. The old form, per_key < kMinSmearPx, let a NaN through to the smear. Tests should check four things: a long projective motion plans at most 32 placements; a translation of exactly 8192 px per key still smears, and one just over it does not; translations under 16 px per key still use placements; and a NaN centre motion never sets plan.smear.